Some file-scope helpers and constants in the test sources have generic names that collide, or risk colliding, with names elsewhere once the tests are built together or grow. This happens with the foreign pump's calibration bytes in the AVR chip tests, the serial read helper in the simulator line tests, and the last-used serial line in the production tests. I want each one renamed to something distinctive. The tests should build cleanly and keep checking exactly what they check now, with no change in test data or behaviour.

In the AVR chip tests, a file-scope constant `OtherPump` holds the eight calibration bytes 43 19 06 00 99 21 01 02, which stand for a pump other than the one on the chip. The parameterised `AvrChip` cases use it for the "from another pump" and "refuses another pump's backup" scenarios. `AvrUpgrade.AnotherChipAtALaterAttemptIsRefused` also uses it, writing those bytes at offset 0x80 of the simulated flash read. The name is short and generic. Sibling test sources are renaming their own file-level names at the same time: `readBytes` becomes `readPortBytes` and `lastused` becomes `lastusedline`. So the aim is probably to make these names unambiguous across the test sources, perhaps because they now share a translation unit or a namespace. That still needs checking against the build setup.

I'm choosing `AnotherPump`. It matches the wording the case names already use, such as `ReadThroughTheDriverFromAnotherPump` and `SkippedRefusesAnotherPumpsBackup`, so the constant reads like the scenarios that use it. I could wrap the constant in an anonymous namespace or make it `static` instead. But the other files solve the same problem by renaming, and a consistent approach across the test sources is easier to follow than a mix of approaches.

The edge cases are about completeness. Every use has to move together: the three `ChipCase` entries and the `chip.replace(0x80, 8, ...)` call in `AnotherChipAtALaterAttemptIsRefused`. I'll search the project for any other remaining use of `OtherPump`. The byte value must stay exactly the same, because the expected error messages spell it out as "C 19 06 00 99 21 01 02". The chip's own bytes, 4319060042210102, stay as they are too. The instantiation order and the case names stay untouched, so the test IDs reported by gtest don't shift.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles alongside the other renamed test files. Every `AvrChip` and `AvrUpgrade` case should then pass with the same expected messages and image bytes as before.